The connection flush looks for a quiet moment, which costs a system call, on nearly every flush once anything has been written since the last quiet moment. That check should run only when the next waiting command would not fit in the remaining block budget. The queue's memory figure should also be predictable for broadcasts.

Today `ClientConnection::flush` resets `bytesSinceQuiet_` when it is above zero, at least `kBlockGap` has passed since `lastWrite_`, and `bytesInFlight()` is 0. That last check is a system call, made on nearly every flush even when the next command fits in what is left of `kMaxBlockBytes`. The quiet moment only matters when the budget would be exceeded. So I want `OutboundQueue` to report the length of its front command, with 0 when empty. `flush` then tests `bytesSinceQuiet_` plus that length against `kMaxBlockBytes` before the other checks. Putting that comparison first in the condition lets the `bytesInFlight()` call be skipped whenever it fails. The empty case cannot reach this point, because `flush` already returns early when `queue_` is empty.

The `memoryBytes()` comment says a shared broadcast's text is counted by the queue that took its last reference. That makes the figure depend on push order and differ between recipients. I am restating it: a broadcast's one text is paid once per event, so no queue counts it. The counting code this comment describes still needs a look to confirm it behaves that way. A test should pin this down. One broadcast pushed into many queues should give every queue the same nonzero figure, below the text's length. Many short private commands should count more than their bytes, and draining should return the figure to zero.